The main window offers no way to keep the plot as a picture. A user can copy the graph to the clipboard, but cannot save it straight to a file. Wanted: a File menu command that saves the plot, as it is shown, to a PNG file. A failed save should leave no partial file and should say on the plot why it failed. A good save should report where the picture went.

Today the window has mCopyGraph_Click for the clipboard, but nothing writes the plot to disk. I add mSavePicture_Click. It asks s_.prompts.saveFile for a name, with a PNG filter, a .png default extension, and a proposed name built from the clock ("ventiscope-" plus a date-time stamp). It returns quietly when the user cancels or gives an empty name. The image comes from view_->drawForOutput(), and I call view_->redraw() afterwards, so the on-screen plot is put back as it was. I write through QSaveFile instead of a plain QFile, so the target is replaced whole or not at all. Open, encode and commit are checked in one chain. The message over the plot uses out.errorString(), which reads "Unknown error" rather than nothing when the PNG encoding alone failed, so the fixed phrase is never used. A success message names the file.

The menu also needs a "Save p&icture..." item wired to the new slot, and the header needs the declaration. The test should save to a temporary directory and check two things. First, the image loads and has the size of plotView().picture(). Second, a path inside a missing folder produces the "could not be saved to" text in the plot's text box.